The station menu's nomenclature entry (Mnu_Nomenclature) does nothing: it is never enabled or connected. Operators need it to open the nomenclature editor so they can maintain the station's nomenclature lists from the main window. Without it, that data cannot be edited from the application.

Today wireStationMenus enables and connects the session switches, the reset-all item and the multiplier rebuild item through the local enable and item helpers. Mnu_Nomenclature is not among them, so that menu entry stays inert. An editor window for the nomenclature lists is probably available under logstore, built from m_services with the main window as parent. I want the menu item to open it. I open a fresh modeless window on each trigger and set WA_DeleteOnClose so closing it frees it. A show-or-raise single instance, like RulesWindow::showOrRaise for the rules, would need a member to hold the window, and the editor has no state worth keeping.

Edge cases: several editors can be open at once, and each one must be cleaned up on close rather than piling up under the parent. A test should check that triggering the action shows a window of the editor type, and that closing it deletes it. The name lists feed other code, for example QsoEntry::edit's first-name lookup, so edits made in the editor should then show up in entry.